Discovery announcements that servers send just after the driver reports itself ready can be lost. The UDP listening port is only opened some time later, on its own thread. The port should already be listening by the time the controller's start finishes, so that no early announcement is dropped.

Right now start in qn_uds_lanvio_controller launches udpReceiveThread and returns straight away. All the socket setup happens inside that thread: sock_socket, SO_REUSEADDR, sock_bind to Settings().discoveryPort, getsockname to record the port, and the receive timeout. The host treats the driver as ready once start returns. Servers may announce themselves from that moment, and any datagram that arrives before the thread has been scheduled and has bound the port is dropped. I will split the setup into openUdpReceiveSocket, which start calls synchronously. It creates and binds the socket and then stores it in Listener under l.mu, refusing if l.stopping is set or a socket is already held. udpReceiveThread then only takes l.socket and returns at once when it is null.

The edge cases are these. If the open fails, no thread starts, which matches today's behaviour of logging and giving up. If the open succeeds but StartDriverThread fails, the socket must not leak, so a new closeUdpReceiveSocket clears l.socket, closes it and resets l.port. I also call stopUdpReceiveThread beforehand; what it does when no thread is running still needs a look. A test should check that the port is bound and l.port is set before start returns, that an announcement sent right after start is delivered, and that a failed thread start leaves no socket held.